When a print queue is deleted from CUPS while the program still offers it, a refused job is explained by whatever status CUPS happened to return. That can be "it does not accept jobs" or something vaguer, instead of "it has been removed". When cupsd itself is down, the user is not told that either. I want the user to be told plainly, in Dutch, that the printer was removed from the printing system, or that CUPS on its server is not answering. This should also work as a check before printing. The user also needs a way to reach the server's page of printers, so they can see what exists.

Today `refusal` reads `cupsLastError()`, logs the English status, and maps it through a switch. Only `IPP_STATUS_ERROR_NOT_FOUND` and `IPP_STATUS_ERROR_GONE` lead to "hij bestaat niet meer in het afdruksysteem". A removed queue does not reliably produce those statuses, so the reason depends on which status came back. That is the cause of the misleading message. The reliable fact is whether the destination still exists, so I ask CUPS for its destinations instead of trusting the status of the failed request. I keep the status switch for queues that do exist.

I add `present(queue)`, which fetches the list with `cupsGetDests2` and looks the name up with `cupsGetDest`, then frees the list. Qt names an instance "queue/instance", so I split on the first slash and pass the instance only when there is one. An empty name is simply absent. In `refusal` the status must be taken and logged before calling `present`, because that call makes its own request and will overwrite `cupsLastError()`. The existing order already does that, so I put the check right after the log line. If cupsd is down, the destination list comes back empty and the queue looks absent. For that reason the wording goes through one helper, `whyMissing`, which asks `serverAnswers` first and names the unanswering server. The "removed" text becomes a single constant, so the status branch and the presence branch say the same thing.

The same question is useful before a job is sent, so `unavailable(queue)` returns an empty string for a present queue and otherwise a full sentence naming the printer. Callers still need a look so they use it before printing and show the sentence. For pointing the user at the server, `serverPages` builds the printers page from `cupsServer()` and `ippPort()`. A domain-socket path or empty server means localhost. A bare IPv6 address gets brackets, unless it already has them. The declarations for the three new public functions also have to go into the header.

A test should remove a queue and then print to it. The test helper probably gains a delete-printer request for exactly that. The test should expect the removed wording and not the refusal wording, even when CUPS answers with another status. Further tests should pin down that an instance name is found through its base queue, that `unavailable` is empty for an existing queue, and that the server-page address is right for a socket, a host name and an IPv6 literal.